With --watch, only the fragment and vertex files given on the command line are watched. A shader that pulls in other files through #include does not reload when one of those files is saved, and the set of included files can change from one save to the next. Saving an included file, even one in another folder, should give a new version. A file the shader starts to include should be watched from then on, and one it no longer includes should be ignored. An included file that is deleted should report the error until it comes back.

Today ShaderWatch takes a fragment path and a vertex path and builds one WatchedFile for each non-empty one. That list is fixed for the life of the watch. run() marks the files saved in a burst in a vector<bool> sized to files.size(). readVersion() reads each file with ShaderFile::read into UserShader::File's name and text, and uses isGone() (a stat for ENOENT) to tell a deleted file from one that failed to read. Nothing knows what a shader includes, so a save of lib/a.glsl never reaches the frame loop.

The watch cannot work out the include set by parsing the files itself. That would duplicate the include resolution that happens elsewhere, probably in the new ShaderSource. So the caller passes the list of files to watch, the files the shader actually read. After each version the watch follows the files that version read, through a new follow(). The constructor becomes ShaderWatch(fragment, vertex, watched) and keeps the two main names, so a version can still be read from them.

Because the watched list can grow or shrink between a version being made and the frame loop taking it, indices into files stop being stable. pendingSaved as a vector<bool> would line up with the wrong entries after a follow. So I switch to a vector of changed paths. When an untaken version is replaced, its paths are merged in with std::find to avoid duplicates. `saved` also stops being sized once at the start of run() and is assigned per burst, as it already is. A version's fragment and vertex become source objects with name() and text() accessors, and the existing tests move to those calls.

There are several edge cases. An included file can sit in a different folder, so following it has to watch that folder too. A file that is no longer included must give no version when saved. That covers the old a.glsl after the shader switches to b.glsl, and b.glsl before it is included. When an included file is deleted, the version is gone and the error names the including line. The expected text is the shader's path, then ":1: #include \"lib/b.glsl\": ", then b's path and "No such file or directory". When b comes back, its save must be a version again, so the watch has to keep watching a gone file's folder. In the first test I move the name checks into the not-gone branch, probably because a gone version carries no source whose names can be checked.

The existing tests pass the watched list explicitly: {frag, vert}, {link}, and the nonexistent path for the folder-error test. The symlink test still expects changed to be the link's path. The loops that save, wait for one version, check it and then expect nothing more repeat, so I fold them into versionAfter(), which returns false when no version is expected or none came, and expectNoOtherVersion().

The new test pins down a table of cases on show.frag including lib/a.glsl, with lib/b.glsl present but unused. The steps are: a saved gives a version with a's text; b saved gives nothing; the shader switched to b gives a version, changed as show.frag, with b's current text; b saved gives a version; a saved gives nothing; b deleted gives the gone error; b rewritten gives its new text. After each version, nothing else may follow.